The tray menu's "Add an item…" entry hard-codes its accelerator as "CmdOrCtrl+Shift+Space". That text can drift from the combination the quick-add shortcut actually grabs. The accelerator should come from the same quick-add combination, written in the spelling the menu model expects. Backends that hand modifiers to the system as one mask also need that mask from the combination. The goal is one definition for everything: the menu label, the grab, and the tests.

Today `key_combination_text` writes a combination for three readers: the tray/GTK names, the portal names and the Windows menu names. `modifier_name` picks among them with a nested conditional. None of the three matches the menu model's accelerator format. That format uses "CmdOrCtrl" for Control and "Super" for the logo key, and it capitalises the key ("Space", not "space"). So the tray menu spells its accelerator by hand. I'll add a `Menu` value to `KeyNames` with its own name table. I'll also turn the conditional into a switch over every enumerator, so adding the next reader gets a compiler warning rather than a silent fallback to tray names.

Only the first character of the key is capitalised. It goes through `std::toupper` with an `unsigned char` cast to avoid undefined behaviour on high bytes. I guard for an empty key. This touches Menu only, so Tray, Portal and Windows output keeps the key exactly as stored. `parse_key_combination` should read the Menu text back. I'm not sure it keeps the capital letter, so the round-trip test should expect "X" rather than assume it folds to lower case.

A key backend also needs the modifiers as a single mask. The existing test ORs them by hand, so I'll add `modifier_flags` and make the test use it. Duplicates must collapse: {Alt, Super, Alt} gives Alt|Super.

The tray menu then builds its accelerator from `quick_add_combination()` with `KeyNames::Menu`. Tests should pin down the Menu text for a four-modifier combination, the parse round trip, and that `modifier_flags` of the quick-add combination equals `kQuickAddShortcut.modifiers`.